At the start of a match, the "New match" notice is only spoken when focus lands on the confirm control. Asking for the turn news again says nothing about a new match. When a result message is showing, the notice is also stuck in front of it. Separately, keypad digits pressed while my guess awaits an answer give a hint but then do nothing. The announcements should agree wherever turn news is heard, and those digits should still count after the hint.

Right now `stepchanged` builds the spoken text itself. It puts "New match. %1" in front of `turnnews()` whenever the step is `Step::number`. So that wording lives only in the focus announcement, and any other caller of `turnnews()` never hears it. It is also added even when `Label10` holds text, which makes a muddled sentence. I will move the decision into `turnnews()`. When it is a number step and `Label10` is empty, it returns "New match. " plus the turn text if the step is exactly `Step::number`. If `Label10` has text, that text wins. `stepchanged` then just describes `turnnews()`. A test should pin down that the prefix appears at `Step::number` with an empty label, and that it does not appear on other number steps or when the label is set.

In `Form_KeyDown`, a keypad digit during `Step::signs` tells "Answer my guess first" and then returns, so the key is dropped. The keypad handling further down, which computes `was` from `plus` and `minus` and calls `minusbutton`, is probably how a guess gets answered. So I will keep the hint but let the key fall through. I still need to check what those later branches do with digits in the signs step.